When rows are inserted into or removed from the table view, the bookkeeping that carries the old row geometry forward still adjusts per-row data that the next layout never reuses. It should carry forward only what the next geometry keeps, so the update stays simple and cheap.

Today shiftKeptRows walks the inserted or removed index paths. For each one it shifts four per-section vectors: rowTops, rowHeights, measured and known. rowTops needs its own guards, a clamp with std::min on insert and a size check on erase, because it can be shorter than rowHeights. As far as I can tell, the next geometry takes only the heights and the known flags from this one. Tops and measured state are probably rebuilt from scratch, though I still need to confirm that. If so, shifting them is wasted work, and the special-casing for rowTops only hides a size mismatch that doesn't matter.

So I'll shift just rowHeights and known, and add a comment that names what is kept. I'll keep the bounds rules as they are. An insert is allowed at any r up to and including rowHeights.size(), and a removal needs r below it. Anything out of range is skipped. A test should insert and remove rows at the start, middle and end of a section. It should then check that the surviving rows keep their heights and known flags. It should also check that new rows come in unknown with height 0.